The backup viewer keeps the overwrite prompt's "Yes to All" / "No to All" answer in the application-wide object rather than in the viewer. A restore from the viewer resets that shared answer and writes into it, and the viewer's tree icons and vertical title font also come from that global object. The viewer should stop depending on application globals. The "to All" answer should belong to one restore from that viewer only, so a later restore prompts again about files on the drive that are newer than the set. A test should show this from the user's side.

Right now CViewBackup::RestoreCheckedFiles resets theApp.m_nOverwriteAnswer to None after collecting the checked files. It then hands that same global to CEntryReader, which remembers a "to All" answer across entries. The existing test RestoreWritesCheckedFilesBelowCheckedFoldersOnly shows this coupling directly. It seeds theApp.m_nOverwriteAnswer with YesToAll before triggering ID_RESTORE_CHECKED and checks afterwards that the value is back to None. The test therefore reaches into application state to prove a viewer behaviour. The viewer also pulls theApp.m_fontVertical for the painted title and theApp.m_imageList for the folder and file icons in CSetTreeModel. Because of that, the benchmark has to call theApp.InitSharedResources and clear the image list itself.

The answer only means something within one restore, so I am moving it into the viewer. CViewBackup gets an OverwriteAnswer member that starts at None and is reset in every RestoreCheckedFiles after the checked files are collected. That member is what goes to CEntryReader. The header then needs engine/EngineUI.h, which is probably where OverwriteAnswer is declared. For the icons and font I use fern::ListPicture and fern::VerticalFont from res/gui/ListPictures.h, so the model builds its icons in the constructor initializer. The old guard on the image list size goes away. I still need to check that ListPicture works with no prior setup, because the benchmark and tests will no longer initialise anything. The fernapp.h includes can then go from the viewer source, the model and the benchmark. The tree test compares against fern::ListPicture instead of theApp.m_imageList.

I could have kept the global and only reset it more carefully. That would leave the viewer tied to application state it does not own, and two viewers would share one answer. A member is the natural scope. The reset stays before the early return on an empty pick list, so even a restore that writes nothing begins clean.

The old test's lines about the global no longer make sense, so I remove them. In their place I add a test that drives the behaviour through the real prompt. One file is in the set and a newer one of the same name sits on the drive. The file gets its newer time simply by being written now, while the set's time is 2005. With a modal hook on COWPrompt that clicks IDC_OW_YESTOALL, the first restore overwrites the file with "alpha". I then write "newer again" and restore a second time with a hook that clicks IDCANCEL. The test must show that the prompt appears again and that the drive file keeps "newer again".

The first modal hook sits in its own scope so that it is gone before the second restore. Otherwise both hooks could fire on the second prompt. Each hook's Seen() check pins down that the prompt really appeared and was not skipped because a remembered answer carried over.